The orders list window's report tab only has the invoice listings (types 5–7) connected. The other report types do nothing when Print is pressed, because no handler is set for them in main. Opening the orders list from elsewhere in the app with preset criteria is also not supported yet. The list should open with its boxes filled and the search already run. The remaining reports should produce their output and write the statement they built into the reports tab's memo.

Right now main builds the orders list seams and sets `ordersList.reports.byType[5..7]` to the invoice listings. The remaining report types in `byType` stay empty. The menu entry creates a fresh `TfmUzsakymaiList` through `createWindow` and hands it to `mainForm.addChild`. Nothing lets another window open the list with criteria filled in. The report request now carries what these reports need: `xls` (only when the checkbox is enabled and ticked) and the display texts of the partner, responsible, registrar and brought-by boxes. The window also gains `searchFor`, which fills the first tab and runs the search.

For the reports I call `fillListReportSlots` before the invoice assignments. That way the three invoice slots still override whatever it puts at 5–7, and I don't have to special-case them in the new helper. The database comes from a lambda returning `dm.db()` rather than a captured reference, probably so the connection is read when a report actually runs. The statement sink checks `ordersList.window()` first, because the window may have been closed. If it is gone, the text is dropped rather than dereferencing a null window.

For opening with criteria I call `wireOrdersListOpener` with the same `addChild` under `MenuEntry::Orders`, so an externally opened list docks the way the menu one does. An inactive partner won't be in the combo, so `searchFor` adds it using `clientName`. The test pins that Print passes the partner box text and `xls` through, and that `xls` turns false once a report type disables the checkbox.